This character's move-table file defines its own private helpers for building hit cancel sets from single slots and runs of slots, and for the usual reaction records: a standing ground hit (kind 8, or 9 for lows), a crouching hit, and an air launch. Other characters' tables need exactly the same shapes, and copying them into each file invites drift between characters. I want these move tables to use one shared definition of both helpers, with every move's damage, level, cancels and reactions left exactly as they are now.

Right now the anonymous namespace in this file holds three things besides EVERY_STEP. There is a SlotRun struct with first and last. There is a constexpr Cancels that starts from OpenSlots over the single slots and joins in OpenSlotRange(first, last) for each run through JoinSlots. And there is a constexpr Usual(standKind, level, airKnockY) that builds a Reactions of three records: {standKind, level, level, 2}, {10, level, level, 2} and {14, level, airKnockY, 2}. Every normal move here except CROUCH_C calls both of them: STAND_A through AIR_C, DASH_A, DASH_B, the shared STAND_C_CANCELS and the AIR_B_HIT attack.

The trouble is that nothing in these helpers belongs to this character. They only encode how the tables are written down, with single cancel slots plus inclusive runs and the standard ground, crouch and air reaction triple. Any other character file that writes its tables the same way has to copy them. Each copy can drift, for example a run that someone decides to read as half-open, or a changed crouch kind, and then two characters would quietly disagree about the same notation.

So I'm moving both helpers into the shared header that already supplies OpenSlots, JoinSlots, OpenSlotRange, SlotValues and Reactions, or at least next to it, and deleting the local copies. Cancels keeps its name and signature, so the call sites that use it need no edits. Usual is too vague a name once it lives in a shared header, where it would no longer be scoped to one file's anonymous namespace. I'm renaming it UsualReactions, which means touching every reactions initializer here. I could keep a local Usual alias that forwards to the shared one, but that is the same duplication in a thinner form, so I'd rather rename at each site. EVERY_STEP is a Yol-specific tuning constant, so it stays local.

The shared versions have to stay constexpr, because every table here is a constexpr initializer. They also have to build the exact same values. Cancels must treat a run as inclusive at both ends, the same as OpenSlotRange(first, last) does today. It must also accept an empty slot list, since CROUCH_A uses Cancels({}, {{1, 8}, {12, 19}}). UsualReactions must keep the fixed crouch kind 10, the air kind 14, the trailing 2 in each record, and the split where level fills both level fields on the ground records but the third argument fills the air record's knock-up field. If the shared header already declares something called SlotRun or Cancels, I need to check that it agrees before I drop these, or I'll get ambiguity or a silent behaviour change.

Other character files that have their own copies of these helpers probably need the same cleanup. Any of them that define a local Usual or Cancels in an anonymous namespace could clash with, or shadow, the shared ones once the header is included. I need to look at each of them.

For tests, I want to pin the resolved values and not just the fact that it compiles. A few static_asserts or a small table test should compare UsualReactions(8, 2, 4) and UsualReactions(9, 4, 4) field by field against the literal records. Cancels({1, 3, 4, 6, 7, 8}, {{12, 19}}) should be checked to open exactly those singles plus 12 through 19 inclusive, and Cancels({}, {{1, 8}, {12, 19}}) to open only the two ranges. Comparing the built tables for this character before and after the move would catch any drift in the shared definitions.